When a conversion fails because of the input or output file, the user only learns that the PFC file "cannot be read" or the mailbox file "cannot be created". The reason is never given: missing file, a folder in the way, no permission, a full disk. Files that are not PFC files at all are also not recognised properly. These include random bytes, a file whose first node lies past its end, and a file whose head claims a negative entry count. Such files should be turned away without touching an existing mailbox file. The run should also report a precise cause, so that users can fix the problem themselves.

Right now a failed run records only a RunProblem, such as InputUnreadable or OutputUnwritable, and the front end turns that into a generic sentence. There is no record of why the open failed. The problem list also has no way to say that the input is empty, is not a PFC file at all, or converted with skipped or zero messages. A garbage file is therefore either treated as unreadable or walked as if it were a PFC file. Neither helps the user, and the second could overwrite a good mailbox file with nothing.

I am giving the run a fileError with a fault classification: NotFound, NoPermission, IsFolder, NotAFile, InUse, DiskFull, ReadOnly, NameTooLong, and an OS code for the rest. The texts layer can then pick a cause sentence separately for input and output, because the same fault reads differently on each side. A folder named as the input is "a folder, not a file". A folder at the output path means "there is a folder of this name there". I am not formatting the OS error string directly. It would be localised inconsistently and would not give these distinctions. The new RunProblem values NotPfcFile, InputEmpty, ItemsSkipped and NoMessages go beside the existing ones, and isFailure separates real failures from runs that only carry a note.

The run tests need adjusting, because validation becomes stricter. Several fixtures built a PfcBuilder with nothing but a head. Once the file is checked for a real first node, those fixtures would be rejected as NotPfcFile. Both the test that writes to the current directory and the test where the mailbox input sits in the current directory now add a node with b.node(1, 9, 2, 0, 0) so they stay valid. The write-failure test's convertItem also has to bump entriesWritten. If it does not, the run probably classifies itself as having written no messages, and the /dev/full path no longer exercises OutputIncomplete as intended.

In the FileProblems table I am adding a fault column that defaults to FileFault::None, and asserting run.fileError.fault for every row. The missing input and the missing output folder both map to NotFound. Passing the temp directory itself as input or output should give IsFolder on the matching side. The output-is-input rows keep no fault, since nothing was opened.

Three rows cover the new content checks, all writing to Post.mbx, whose original bytes are compared afterwards. The first is a kilobyte of pseudo-random noise from a fixed linear congruential generator, which keeps it deterministic. The second is a PFC file whose entry for node 1 points to offset 4000, beyond the end of the file. The third is a file that has a real node but whose entry count is set to -1. Each must end as NotPfcFile, with no fault, no created entries and busy cleared. In every one of them Post.mbx must stay unchanged. That tells me the check happens before the output is opened for truncation.

Other places need attention as well. The front ends need their sentences for the new problems; the texts file is gaining inputCause, outputCause and skippedSentence for this. The CLI tests now build a real message fixture and files that are empty, plain text and zero-entry. Exit status handling probably has to respect isFailure, so that ItemsSkipped and NoMessages do not count as errors. I still need to check how the GUI front end reacts to the notes that are not failures.